In the CTM Running Directory dialog, clicking a folder in the list once and pressing OK still runs in the directory being shown, not in the folder the user clicked. Directory choosers take the highlighted folder, so OK should take it. The next run should start at that folder too.

Right now accept() sets result_ to shown_. That is the directory whose contents the list shows. The list's current item is ignored. To pick a folder, the user has to double-click into it first, through enterItem, and only then press OK. A single click followed by OK quietly gives the parent instead. I'll add a private helper that resolves the current item against shown_. If there is no item, or the item isn't selected, it returns shown_. If the item is the parent entry, it does cdUp. Otherwise it returns the absolute path of the item's text. accept() uses that helper and also sets memory_.lastShown to the result, so the next dialog opens where the user actually chose.

The header comment needs updating to describe this. The test should create two subfolders and set the current item to one of them. After OK, the result should be that folder, and a fresh dialog on the same memory should show it.